Several workstation menus (cash encashments, the payments list, pay-type settings) each carry their own copy of the code that finds the main window's MDI area, wraps a form in a sub-window, keeps its maximized state and brings an already-open form back to the front. The copies have drifted: some search all top-level windows when no main window is given and some do not. I want one shared behaviour so every menu-opened form docks and reactivates the same way.

Today `CashMenuActions::Encashments` has a private `mdiAreaOf` that, with a null main window, scans `QApplication::topLevelWidgets()` for a `QMdiArea`. The payments list service has the same fallback, but the pay-type actions return nullptr in that case. Each caller then calls `addSubWindow`, sets `Qt::WA_DeleteOnClose` on the sub-window and picks `showMaximized()` or `show()`. The cash and payments copies read `isMaximized()` after wrapping; the pay-type copy reads it before. Re-raising is copied too: cast `parentWidget()` to `QMdiSubWindow`, call `setActiveSubWindow`, then `show()`. I am moving this into a shared header in core forms widgets, with `MdiAreaOf`, `ShowMdiChild` and `RaiseMdiChild`. `ShowMdiChild` returns the sub-window because the payments service connects `subWindowActivated` against it to call `FormActivate`. I am not adding a new base class, since these forms have different parents and owners.

Because the copies disagree on the null-main-window fallback, I have to pick one rule for `MdiAreaOf`. After that the pay-type path probably behaves differently when it is called without a window, and I need to check its callers. The paths with no area stay local. Cash and payments just `show()` the form, and pay types also set delete-on-close on the form itself. Tests should check three things: a second menu call activates the existing sub-window and creates no new one, a new form gets a sub-window that is deleted on close, and a form that was maximized opens maximized.